The host's boss-class definitions are spread out of place. The runtime's class file also defines the document and page classes. The documents file carries the workspace implementation. The PDF export module also defines spreads and metadata and boots XMP. The utilities file holds document helpers. Each piece should sit with the code it belongs to, so that ownership is clear and modules can be read or changed on their own.

Right now the host-classes module, at order 0, defines kApplicationBoss, kWorkspaceBoss, kDocBoss, kPageBoss, kCommandBoss and kStartupShutdownBoss. The documents module only registers implementations, including WorkspaceImpl. kDocBoss's interface map therefore lives far from DocumentImpl and PageList, in a file that has to include IDocument.h, IPageList.h and PageList.h only for that. In this file I take out the kDocBoss and kPageBoss definitions and those includes, and I update the header comment to point at DocumentImpl.cpp. The documents module then defines both classes itself, next to the registrations of kDocumentImpl, kPageListImpl and kPageDataImpl.

The ordering needs checking. Both modules have order 0, and the PDF export module (order 10) still extends kWorkspaceBoss through AddToHostClass. Its kDocBoss add-ins for spreads and metadata leave that module, so they probably move to a new module of their own. That module must run after the documents module, or AddToHostClass diagnoses the class as undefined. WorkspaceImpl leaves the documents file, and kWorkspaceImpl must still be registered somewhere. The same goes for kLayoutUtilsImpl and kDocumentUtilsImpl, and any callers of OpenDocumentFor need a look. A test should check that kDocBoss still answers IDocument, IPageList, ISpreadList and IMetaDataAccess, that kWorkspaceBoss still answers IWorkspace and IPDFExptStyleListMgr, and that no "class is not defined" diagnostic appears at startup.